The hashing sources don't follow one formatting style. This JH-512 SSE2 file and its neighbours (the Groestl, Keccak and ECHO-style code, for example) use four-space indentation, put `template <int N>` on the same line as the function it introduces, and leave a single space before trailing comments such as `// namespace`. That clashes with the style the project wants. Please bring these files into the agreed style: two-space indentation, template headers on their own line, two spaces before trailing comments, and long lines wrapped at the column limit. Nothing may change in behaviour or output, so reviews can focus on real logic.

Right now `sbox`, `mix`, `swap_bits`, `round`, `e8`, `f8` and `jh512_sse2` are all indented by four spaces. The templated helpers start with `template <int N> X11_TARGET inline ...` on a single line. The closing braces of the anonymous namespace and of `halvoren::x11` have one space before their comments. None of this is wrong for the compiler. It only departs from the layout the rest of the project is meant to follow, and every later edit made with a formatter active ends up mixing real changes with whitespace churn.

These files follow different formatting rules from the ones now in force. The same thing is visible in the Groestl code, where `Masks`, `make_masks`, `x2` and `round` are indented by four spaces, and in the Keccak code, where `KeccakConstants`, `make_constants`, `permute` and `keccak512_portable` are too. So the fix should cover all of these files together, not just this one, and a formatter run over the tree is the natural tool.

I'll do it as a purely mechanical pass and keep it separate from any logic change. The alternative would be to fix layout bit by bit whenever someone touches a function. That drags formatting noise into unrelated reviews and leaves the tree inconsistent for a long time. One pass keeps the blame history readable: whoever looks at the SSE2 JH code later will see a single formatting step, not a mix of style and semantics. I won't rename anything, reorder statements, or change the `if constexpr` chain in `swap_bits` or the 42-round loop in `e8`. Only whitespace and line breaks change.

A few details need watching. In the Keccak permutation, the `#pragma GCC unroll` lines have to stay at column zero and stay directly above the loops they apply to. Otherwise the unrolling hints could silently stop attaching to the right loop. Where a long expression is rewrapped, such as the `_mm_aesenclast_si128(_mm_shuffle_epi8(...), zero)` call in Groestl's `round` or the `y` computation that now fits on one line, the operand order and parentheses must come through unchanged. The comments carry real explanation: the H(-1) note in `jh512_sse2`, the MixBytes derivation, the `pi` comment in `KeccakConstants`. They must survive intact and only move to the new indentation. The `X11_TARGET` attribute has to stay attached to each function declaration, including the templated ones whose header now moves to its own line.

Beyond these files, any other sources in the same directory that still use the old indentation probably need the same treatment in the same pass, so the tree ends up uniform. I should check whether the formatter configuration already matches the target style or needs adjusting first. Otherwise the next run would undo the work.

For verification, the existing known-answer tests for `jh512_sse2`, the Groestl and ECHO-style rounds, and `keccak512_portable` must all still pass with identical digests, including the edge cases around padding: an empty input, an input of exactly 64 bytes that takes the `rest == 0` path, and inputs whose remainder forces the two-block tail. A useful extra check is that the object code for these files is unchanged, because that confirms the pass touched nothing but layout. Running the formatter in check mode afterwards should report no differences.